The console front end and the Qt progress panel each format time spans themselves with near-identical code, so they can drift apart. Both front ends should use one shared formatter. Each must keep its own placeholder for an unknown span: "?" on the console, "-" in the panel.

Right now FormatDuration lives in the console sink file and is declared in its header. That header comment describes "1.23e+15"-style numbers, which does not match what the function does. The function returns "?" for a negative, non-finite or over-1e10 span. Otherwise it rounds to whole seconds and prints hh:mm:ss, or days, hours and minutes once the span reaches a day. CProgressPanel::Duration repeats the same logic with QString and std::llround and returns "-" for the bad case. The two probably agree today, but nothing ties them together.

I'll move the function next to JobRunner, declare it beside RunProgress, and give it an unknown-text parameter that defaults to "?". That keeps existing console callers unchanged while the panel passes "-" and wraps the result with QString::fromStdString. A free function in the runner layer is better than having the GUI include the console sink. Tests should pin down both placeholders, the day boundary and rounding near 0.5 seconds.